While the art preview is being made, the overview of tones can only be computed for a finished pane as a whole. We want the tones of the lines made so far computed as they come, in the same layout as for the final art. That way the preview's overview can grow along with the art instead of waiting for the end.

Today ArtTones works out the scale, width and height inline from the pane's columns and line count, and then walks every line from 0 to rows. It flushes a pixel row whenever (row + 1) % scale == 0 or on the last line. Nothing lets a caller compute just a band of lines. The layout also depends on the whole art's size, so a partial pane would get a different scale. For that reason I'll pull the layout out as TonesLayoutFor(cols, rows, maxSide), which the caller can fix up front from the final dimensions. I'll add a function that fills a range first to end against that layout. ArtTones becomes a thin wrapper over the full range.

The range's first line must be a multiple of the scale, so bands line up with the whole-art pixel rows. The image height is ceil((end − first)/scale), and flushes index scan lines relative to first. The trailing partial band is flushed at row + 1 == end. Progress counts end − first. The inner loop's local named end would shadow the new parameter, so I'll rename it. A test should check that tones stitched from aligned bands equal ArtTones for the whole pane, and that empty layouts give a null image.